When the disk fills up, a failed save of the grid's recovery file shows up only in the log. The user is never told, and can close with trades that have not been exported and are no longer safely kept on disk. The user should be told once per run, not on every failed save, and asked before a close while the grid still cannot be saved. Once the disk accepts the file again, closing should go ahead without a question. The log file on a full disk should also keep only whole lines and never end with a cut-off fragment.

Today `GridRecovery::Save` writes through a `QSaveFile` and commits only when the full byte count was written, so the last good file survives a full disk. `lastSaveFailed_` limits the warning to one per run of failures. `CheckpointGrid` discards the result, though, so nothing above the log learns of the failure, and nothing stops a close that would lose unexported rows. I want a one-shot query that a command's end can call: it answers yes once after a failure and then stays quiet for the rest of the run, even if later saves fail too. I also want a close check that takes the `RunContext`. That check lets the close go ahead when there is no checkpoint, when the last save did not fail, or when the grid has no unexported rows. Otherwise it tries `Save` once more before asking, because the disk may have room again. Only if that save also fails does it ask a yes/no question through the run's prompt, naming the data rows as `Rows() - FixedRows()`.

I put the retry inside the check rather than relying on the next checkpoint, so a close right after space is freed is not held up by a stale failure. The warning should also carry the system's `errno` text, and a note when saving works again.

For the log, a write that runs into the file-size limit must not leave a partial line. In the test I give the log 100 bytes of headroom and write a 500-character line, then expect the file to be byte-identical to before. I make the test data-driven, with one row for the recovery file and one for the log, and skip it where file sizes cannot be limited. For the recovery row, the test should pin down the following: the failure is told once and only once, the close is refused, and exactly one question is asked with 400 rows. The file must be unchanged, the folder must hold only `grid.lmtgrid` and `lock`, and the close must be allowed once the limit is lifted.